The command builders and the answer decoder each come in two forms. One form takes a model group the caller has already looked up. The other looks the group up from the packet's module type on its own. The driver finds the group once per packet and uses the first form, so the self-lookup forms only duplicate the API, and the benchmarks exercise a path the driver never takes. Keep one entry point per builder and for the decoder, the one with the explicit group. The tests and benchmarks should call it exactly as the driver does.

Today the implementation file defines BuildCommand and BuildCommand2 twice. The short forms call ModelGroupOf(packet.moduleType) and forward to Build<TagItem> or Build<TagItem2>. The long forms take a ModelGroup and pass it through. AnswerDecoder follows the same pattern: its two-argument constructor delegates to the three-argument one with ModelGroupOf. The header calls the long forms "the same, for a caller that has found the model group already". Since the short forms are only wrappers, I can drop them and nothing is lost.

I'll delete the short overloads and the two-argument constructor. The header comments become a note that `group` is the model group of the packet's module type, which the driver finds once per packet with ModelGroupOf. Every caller of the removed forms then has to pass the group itself. In this test file, the BuildFor specializations and the direct calls in PacketsWithoutWhatACommandNeeds change to pass protocol::ModelGroupOf(...moduleType). That covers the empty-packet refusal and the null buffer and null length cases. The benchmarks get the same treatment. The decoder tests construct AnswerDecoder in many places, so they get a small DecoderFor helper that supplies ModelGroupOf. I won't repeat the lookup at every site.

The tests keep their current expectations, and they still check that a refusal writes nothing and sets length to 0. Those expectations are unchanged, so the test behaviour stays the same, and the tests now go through the path the driver uses. Other callers outside these files may still use the removed forms. I still need to search the project for them so it compiles.